Run8085 writes its outputs (the end image and the trace) through temporary files. Two cases are not covered and should be guaranteed. An output name of 255 bytes, the most a name may have, must still be written, however much its temporary name adds. And when a long run is stopped by SIGINT, SIGTERM or SIGHUP, no temporary or half-written file may stay behind, and the program must end by that same signal rather than a plain exit. Scripts and interrupted sessions rely on both.

The Run8085 tests already check that an output which cannot be written leaves only halt.bin in the workspace, with no temporary file. They run the program to completion through HaltWorkspace and ws.Run. Nothing yet checks the two other ways the temporary-file scheme can go wrong: a name so long that a temporary name built from it passes the 255-byte name limit, and a run stopped by a signal partway through. Run8085 itself probably needs work for both, and I will look at how it names its temporaries and whether it handles termination signals. Pass2 gets the same long-name guarantee, so the behaviour should match across the tools.

The long-name case fits the existing helpers. I build names of 251 letters plus ".img" and ".txt", which makes exactly 255 bytes, and pass them as --out and --trace. The test expects exit status 0, an image of 65560 bytes, and a trace that begins with "1 0000: ". Both outputs are checked, because each could hit the limit on its own.

The signal case cannot use ws.Run, which only returns once the run has finished. The test needs the process id while the program is still running, so I fork the child myself in a StartRun8085 helper. In the child, standard input, output and error go to /dev/null, the working directory is the scratch directory, and the CPU-time and file-size limits use the _RunCpuSeconds and _RunFileBytes values the other runs use. Any failure in that setup, or in execv, ends the child with status 127. I fork directly rather than spawn because the child must set its CPU-time and file-size limits before it execs, and it also resets SIGINT, SIGTERM and SIGHUP to their default handling. A shell starts background jobs with SIGINT ignored, and an inherited ignore would make the test depend on how it was started.

The program under test is a three-byte endless loop, JMP 0000H, run with --max-steps 0 plus --trace and --out, so it keeps writing the trace. Sending the signal too early would test nothing, so the test polls the directory every 10 ms, up to 1000 times. It treats the temporary trace file as present once the directory holds more than loop.bin. If the file never appears, it records a failure and sends SIGKILL instead, so waitpid cannot hang on a process that runs forever. The CPU limit also guards against that.

After waitpid, two things must hold, checked for each of the three signals. The status must show the process ended by the signal that was sent (WIFSIGNALED and WTERMSIG). A cleanup that calls exit would lose that, and callers such as Go8085 depend on it. And the directory must hold only loop.bin: no temporary file, no trace.txt and no end.img. The signal name from strsignal goes on each failure message so the failing row is clear.

This needs new headers for fork, waitpid, setrlimit, open, signals, sleeping and std::set. I add a small FileNamesIn helper so the polling and the final check compare directory contents the same way.